Reading out a unit shows inconsistent messages. The prompt before each unit appears under the caption "Reading data" instead of "Reading out data". When the link stops, the readout shows its own hard-coded "Communication stopped!" rather than the stopped message the serial link shows everywhere else. Both should match the rest of the program.

Right now run() asks "Connect device to read out" under the caption "Reading data". FlightDataReadout::stopped() shows a literal English string through messages().showMessage(). That string differs from what the serial link shows when it stops, so a readout that breaks off tells the user something different from every other transfer. The fix is to change the caption text and have stopped() call SerialLink::showStopped(). I prefer delegating over copying the link's message text into this file. That keeps a single definition of the wording and of how it is shown. I still need to confirm that showStopped() can be called from here as a static.

For tests, the happy-path case should check that every "Connect device to read out" prompt carries the caption "Reading out data". The fault table should expect the shared stopped text, and only that, when the flight list breaks off. It should expect the same for the "flight list silent" row, which now lists stopped instead of LangString(29). Probably the silent case reaches stopped() as well, but I should verify that path rather than assume it.